Opening the questions tab asks the bridge for the bank summary, and with a big question bank that call blocks the interface until a background count of the bank and answer log is done. The tab should be able to ask without waiting. A small bank should still get its counts at once. A big bank should get nothing yet, plus a signal it can listen for once the counts of the current bank and log are made. Counts that a later edit has overtaken must never be handed out, and closing the app mid-count must not crash.

Today the cache has one way in, summary(). If the cached job is stale, meaning the result is not valid, a change was flagged, or the bank or log arrays no longer match the bridge's, it resets m_changed, bumps m_latest and sets up a new count. Then it returns m_job.result.get(), which blocks until the worker thread has counted those exact arrays. Edits go through changed() and startLater(), which queue start() so the counting begins early. Even so, whoever calls summary() while a count is running waits for it, and questionBankSummary() is that caller.

I want to keep summary() as it is for callers that really need an answer, and add a non-blocking request() beside it. First I pull the staleness test out into a const current(), so both paths and a new completion handler share it. request() counts on the spot when the bank's size is at or under m_onTheSpotLimit. That limit defaults to QuestionListModel::defaultIndexOnTheSpotLimit, so the list's indexing and these counts switch to the background at the same size. For a bigger bank, request() starts a count if the job is stale. If the job is current, it checks the shared future with a zero wait_for and returns the result only when it is ready. In every other case it returns nullopt. The bridge wraps this as a Q_INVOKABLE that returns an empty object when there is nothing yet. The cache is exposed as a constant property so the tab can connect to its ready() signal.

ready() has to come from the worker's completion. The lambda run on m_thread already drops superseded counts by comparing latest with number. After setting a real value, it now queues a call back to finished(number) on the cache. finished() emits only if number is still the latest and current() still holds. That way a count overtaken by a change made after it started, or by the bank and log being replaced outright, never announces stale counts. A superseded count returns early without any news.

The lambda now captures this. That works because the destructor calls waitForDone(), so the thread never outlives the cache. A finished() call still sitting in the queue when the cache is destroyed is dropped along with its context object. I also need to watch for a double start. startLater() may have queued start(), and then a request() starts the count directly. So the queued call goes to startIfPending(), which starts only while m_startPending is still set. That relies on start() clearing the flag, which I need to confirm in its top lines.

The bridge changes as well. A shared summaryJson() helper gives both the blocking and the requesting methods the same JSON. The bridge's meta-object test has to list the new invokable and the new property in their order. The header needs setOnTheSpotLimit, and the QML tab probably needs to switch to the new call and refill its counts on ready(); that still needs a look.

Tests should pin the contract from the tab's side. With a high limit, the first request returns the same counts as a recount. With a limit of zero, the first request is empty. Every object handed out on ready() must equal a recount of the bank and log as they stand, whether a question was added, an answer logged, two changes made one after the other, or both arrays replaced mid-count. A separate case should destroy the cache while a count is running and check that nothing fires afterward.